The fused comparison forms (Mov t, a followed by a relation on t and a by-reference parameter) must print exactly what the same image prints with fused forms off. That has to hold when the reference is passed on again, points to a global, or points to an element of an array passed by reference. It matters most when the element's index is the very variable the Mov writes.

Host calls that get a global by reference should also take the usual quick way.

Today QuickFollow takes one stack hop. If that slot holds any reference other than a point, it returns null. Otherwise it tries GlobalOf and then RecordAt, and anything longer gives null. So a parameter handed on once more, or a global reached through a parameter, leaves the fused relation to cope with "not plain". ReachPlain is a second plain-only helper beside it, and the split probably makes the fused forms and the ordinary handlers disagree on some references. I want QuickFollow to return where the reference finally leads, as FollowRef finds it. The common cases stay inline: a stack slot that holds no reference, a global's slot, and a caller's element. Every other case goes through a noinline FollowWhole that calls Follow on InstanceView, so the hot path saves no extra registers. ReachPlain then goes, and its callers still need a look. InstanceView should read PreparedCode rather than GetCode, which may prepare.

Edge cases need care. An out-of-range stack index must fall through, not index the base. Element references must be taken only from a caller's frame, as Follow does. Otherwise a reference held in a local to a[t] could read t before the Mov writes it. CallHostGeneral also needs to step through a global point reference, with a bounds check. Tests should run fused forms off and on and cut runs between a comparison's two instructions. They should cover text, number and out-of-range elements, a global, each handed on again, nested a[i][j], the late a[t] case, and ArraySize on globals passed directly and through a parameter, including the invalid-array warning.